Each court case is still handled by one very long routine that reads the case and also runs every simulated year inside itself. The sentence-length breakdown has no groups to classify cases by. A cancel request is also kept apart from the engine that processes cases. Cases should break down by sentence length, and a cancel should stop the case loop at its periodic check.

Right now the engine class declares only runproj for a case, plus age and jail Groups. The cancel flag m_CancelRequested sits on the run dialog's public state, not on the engine. The new case code needs to test m_CancelRequested next to Abort() at every hundredth case. It also needs sentenceLengthGroups to place a case in the VarSentenceLength breakdown. So I am moving the flag onto the engine, defaulting it to false, and adding the groups beside ageGroups and jailGroups. DoTheSimulation builds those groups afresh each run from the labels for that variable, because the labels are re-read every run.

To make runproj manageable, I am splitting it three ways. simulateYear runs one year for the case just read, using its fields and the weight array. drawMonth picks a month from the cumulative distribution and falls back to 12. programStep reports whether the year ends inside the prison program. I am choosing member functions over free helpers because they need the generator, the tables and the programs object. Tests should check that drawMonth respects the bounds of the distribution, and that a cancel set on the engine stops the loop at the hundred-case check.